The Python docstrings for `VectorDatabase.collection()` and `delete_collection()` are each a single short line. From `help()` or an IDE, users can't tell what names are allowed, where a collection lives on disk, what comes back, or which errors to expect and why. They should get full docstrings with Args, Returns and Raises sections, matching the rest of the Python API.

Right now `collection` is bound with a two-sentence docstring. It says the collection is created on first use with the parent's dimension and that repeated calls return the same handle. `delete_collection` only says it removes every file of the store and any nested collections. Other bindings such as open, create, set, update and delete are getting Google-style docstrings with Args, Returns and Raises sections. These two would then be the odd ones out. I'll use raw string literals in place so the multi-line text stays readable. The calls are small, so I don't need a separate named constant as the bigger open and create docs use.

The content has to say things that are true. Names are letters, digits and underscore. The handle lives under "collections/<name>". embedding_fn behaves as in tavrin.open(). For collection, ValueError covers an empty or invalid name or an in-memory database, and RuntimeError covers a closed handle or an open failure. For delete_collection, ValueError covers a missing collection ("Collection '...' not found") or a bad name, and RuntimeError covers a collection that is still open or files that can't be removed. I still need to check these against the actual throw sites, especially the exact not-found message text. A test could assert that `__doc__` has "Raises:", and that deleting an unknown name raises ValueError matching "not found".